When a sale or a stock entry is recorded in the outbox, the screen only learns whether the record succeeded. It cannot tell afterwards whether the writes it just queued have reached the server or are still waiting or failed. The screen should be able to show whether that particular sale's writes are still pending, not only the user's whole queue. For that, recording has to hand back something that identifies the new writes, and the outbox has to be able to report how many of them it still holds.

Today `Outbox::kaydet` opens a transaction, inserts one row into `islemler` for each `Yazim`, commits, then kicks `pump()` and returns a bare `Unit{}`. The caller knows the writes were stored, but it has nothing to find them by later. The only counts available are the user-wide ones such as `bekleyen()`. So a screen that wants to say "this sale is still waiting" has no way to ask.

I'll change the return type to `Result<QList<qint64>>` and collect `q.lastInsertId()` after each successful exec inside the loop. The list is only returned after the commit succeeds. Every failure path still returns a `Failure`, so a caller never holds ids from a rolled-back transaction. I'm returning ids rather than some batch token because rows already have ids, which avoids a schema change.

Alongside that, `kalan(ids)` counts how many of those ids are still in `islemler`. This assumes sent rows get deleted and waiting or failed ones stay; that needs a look in `pump`. The query builds one `?` per id into an `IN` list. An empty list or a closed file answers 0. If the query fails, the answer is `ids.size()`, the pessimistic choice, so nothing is reported as sent when we don't know.

The header comment and callers need updating: the new `SatisIslemi::kaydet` and `girisKaydet` pass the result straight through. A test should record a batch, check that the right number of ids comes back, and check that `kalan` drops as rows are sent. It should also pin that a failed commit yields no ids.